On machines with no device that could host a GPU, the SDL display still loads and queries OpenGL at startup just to find out it has no hardware acceleration. That is wasted work. The display should skip the OpenGL probe entirely when the system plainly has no GPU-capable device.

Right now TDisplay's constructor decides whether to take the GPU path by calling hasHardwareOpenGl() on its own. Per the comment, software rendering costs about 3 ms of CPU a frame, while the X11 shared-memory window surface costs a tenth of that. On hosts where no device node could carry a GPU, the answer is obviously no, but we still pay to load OpenGL and ask it. I'll gate the call with a cheap check first. I'll list the device nodes and pass them to a predicate, mayHaveGpu. Because the two checks are joined with &&, the expensive probe only runs when the cheap one says a GPU is possible. I'll put both helpers in a new gpu_nodes.h and update the comment to match.

Keeping the predicate separate from the listing means it can be tested on plain node lists. It must stay conservative: it returns false only when no node could be a GPU, so real GPUs still reach hasHardwareOpenGl(). Tests should cover an empty list, a list with no GPU-capable nodes, and a list with a typical GPU node, which must return true.